Unexpected failures inside tag operations currently go to one process-wide reporter that is installed globally. Reader threads can only get their reports back to the window's thread through a thread-local capture that is opened around each file read. This mix of hidden global and per-thread state is hard to follow and easy to get wrong when reads run in parallel. Each set of tag readers should report to its own reporter, and the background pool should still hand reports back in file order. Without a reporter, reports should keep going to standard error.

Today `ReportUnexpectedFailure(caption, text)` checks a thread_local capture pointer first. If the pointer is set, the report is pushed into that vector. Otherwise it goes to a static `TFailureReporter` set through `SetFailureReporter`, and if none is set it falls back to stderr. `TFailureCapture` saves and restores the outer pointer so captures can nest. The reader pool opens a capture around each `ReadSongFile`, and the caller replays the reports through the global function. The state is implicit, and code like the ID3v2 header and frame readers cannot tell from its own call where its report will end up.

I'll have `ReportUnexpectedFailure` take the reporter as an explicit argument. Tag objects will hold their own `fFailureReporter`, and `TReaders` will gain `SetFailureReporter`, which passes the reporter on to its tag members. `TReaders` also gets `ReportFailure` so that replayed reports go through the window-side readers. In the pool, each thread gets a small `Reader` holding its `TReaders` and a pointer to the current slot's report vector. Its reporter lambda appends to that vector and still swallows out-of-memory errors, so a lost report doesn't abort the read. `readBatch` will point that pointer at each slot before reading the file. I'm not reintroducing thread_local state, because per-object reporters make the destination visible at every call site.

In this test file, the thread and capture test goes away along with `<thread>`. The remaining test should pin down that a reporter passed in explicitly receives the caption and text exactly once, joined as "Error|boom". The stderr fallback stays unchanged. Other call sites of the old two-argument function still need a look so that none are left behind.